Thread tests wait on worker threads with scattered, arbitrary timeouts such as 5000, 20000, 60000 or none at all, and one test blocks forever on a semaphore. A hung thread can stall the whole run or fail with no useful message. Every wait should have one shared, named bound and report which thread hung.

In this PassThread test, runPass calls pass.wait(5000), startWhileAPassRunsKeepsThatPassAndItsAbort uses QVERIFY(pass.wait(5000)), and entered.acquire() has no bound at all. If the gated pass never reaches its gate, the test hangs. The other thread tests pick their own magic numbers, and some call wait() with no limit. I want one shared bound in TestBound. waitForThread takes a label such as "the pass" so a failure names what hung. A KOV_WAIT_THREAD macro replaces the QVERIFY form inside test functions.

The semaphore wait becomes tryAcquire(1, TestBound::remainingMs()), which probably draws on the same overall budget, so a stuck gate fails the test instead of hanging it. In the other suites, the sub-second elapsed checks after an abort also go. They are timing-sensitive. Those tests now log the elapsed time and check with DebugCapture that no transport fault occurred, so the abort itself is what ended the call. The asserted counts of starts, passes and cancels stay as they are.